The shared family settings file is still handed to JUCE after our own check. JUCE opens it a second time and parses it with its own XML parser, so anything swapped into that path after the check is read unguarded. Saving should also replace a link in the file's place rather than follow it, and leave a file the user made read-only unwritten, even when running as root. Keys from other products must survive a rewrite, including values they store as XML elements, and reading such a value must not crash.

Right now `familySettingsFile()` calls `conditionOf`. That opens the path with `O_NONBLOCK`, reads up to `maximumSettingsBytes` of a regular file and checks it with `safexml::parse` for a `PROPERTIES` root. It then only decides one thing: whether to build a `juce::PropertiesFile` on the real location or on an empty `juce::File()`. In the good case JUCE opens the file again by name and parses it with its own parser. So the bytes I checked are not the bytes JUCE reads, and JUCE's reader ends up running on outside data after all. JUCE's save also writes through whatever sits at the path. Treating the pre-check as a gate does not work, because the gate and the reader are two different opens.

My plan is to read the file exactly once and keep what I read. `readWithoutBlocking` keeps the same non-blocking open, `fstat`, regular-file and size checks. It returns the bytes and a kind: absent, regular or unreadable. Any open error other than `ENOENT` stays unreadable. Those bytes go to `outsidexml::parse`, and the keys live in a small class of my own with `getValue`, `setValue` and `saveIfNeeded`, saving in the destructor. Saving builds a `juce::XmlElement` and calls `glb::replaceFileContents`, which writes beside the old file and renames over it. That replaces a link rather than following it, and the file keeps JUCE's own properties form. I could instead feed the checked bytes into a `PropertiesFile` somehow, but its load and save paths are tied to the file. Owning the small format outright is simpler.

Writability gets decided from the same `fstat`. `access()` reports root as able to write anything, so I compare the uid, gid and other write bits against `geteuid`/`getegid` instead. A file that is readable but not writable still yields its values, but `file` stays empty, so `saveIfNeeded` returns false once a value has changed. An absent file counts as writable. An empty regular file holds nothing to keep and gets written fresh. Damaged or foreign content, meaning a parse failure or a root other than `PROPERTIES`, leaves the object empty and unbound.

Element values need care. JUCE reports a `VALUE` with a child element as that element's one-line text. JUCE's one-line writer passes a null line break to `strlen` for an element with children that follows text, so I write the one-line form myself with `appendSingleLine` and escape attributes. I keep the first child as an `outsidexml::Node` and convert it back through `elementOf` when saving, so the element is written as it came. A text-only first child is kept as its string. `VALUE` children without a name are skipped, and a repeated name keeps the last one. `setValue` ignores empty keys and does not mark a write when the value is unchanged.

Outside this file, the header needs the new class, with `optional`, `vector` and `OutsideXml.h` included. `familySettingsFile()` returns it by value, and since the class is non-copyable that relies on guaranteed elision. `storedLanguageChoice` and `storeLanguageChoice` still need a look to confirm they use only `getValue`, `setValue` and the save result. The processor's state reader is probably moving off `SafeXml` at the same time.

Tests should pin several things. Another product's keys must survive a language switch. An element value should read as the exact one-line text, and after a save the file should come back in JUCE's CRLF layout with the element intact. A read-only file must stay byte-identical. A FIFO, an oversized file or a damaged file must read as empty and never be rewritten. A symlink at the path should end up replaced, not followed. A save that would pass the process's file-size limit must fail and leave the old file.